Attaching a frame that is 0 pixels wide but very tall, for example a height of 2^31 - 1, stalls the game for seconds, even though no pixel bytes are copied. Zero-width frames should attach promptly, while normal frames copy exactly as they do now.

In CRawImage::Attach, when copy is set and we own the pixels, the overlap is copied row by row. rows is min(m_Height, L.height), and each row does a memcpy of bytes = min(m_Pitch, framePitch). When L.width is 0, framePitch is 0, so bytes is 0 or below. When bytes is 0, every memcpy then moves nothing. The loop still runs once for every row, though, and with a huge height that is billions of useless iterations. The width makes each row empty, but the height alone sets the cost.

I'll compute bytes first and set rows to zero unless bytes is positive. This skips the loop when there is nothing to copy. It also keeps a negative bytes from becoming an enormous size_t in the memcpy. Bounding the height instead would change behaviour for valid tall images, so tying the row count to bytes is the narrower fix. Normal frames, where both pitches are positive, keep the same row count and per-row copy. A test should attach a 0-wide frame with a height of 2^31 - 1 and finish quickly. It should also check that an ordinary frame still copies the expected overlap.